The one-shot blocking GET used for the update feed and thumbnails follows redirects to any scheme and keeps the whole body in memory with no upper bound. It should follow only http and https and fail cleanly on an oversized body. Callers also need a way to supply their own CA bundle and to insist on https.

Today get_once takes only a URL. It gives up after 15 s on the whole request, follows redirects and keeps the body in memory. It reports a status of 400 or above as "StatusError" and also reports transport kinds and "TooManyRedirects". Nothing caps how much it reads. Nothing limits where a redirect may lead, so a link or redirect to gopher, dict, file, ftp or telnet is probably handed straight to the transport. I want to add an options struct with a default argument so existing callers compile unchanged. It carries ca_file, https_only and max_body, with a default of 8 MiB, which is enough for a feed or a thumbnail. A new HttpFailureKind::too_large named "TooLarge" joins the kinds. It needs to be marked as not a transport failure. Other schemes fail as "UnsupportedProtocol".

The limit has to trip in two places: when the announced length is too big, and during reading when no length is sent. A body exactly at the limit must still pass. Tests should pin several things down. A 70000-byte file must fail at max_body 69999 with the message "response body larger than 69999 bytes", both with and without Content-Length. It must succeed at 70000. The default limit must be at least 4 MiB. Each foreign-scheme redirect, and a direct file URL, must fail as unsupported_protocol. The engine client should probably take the same ca_file for consistency.